Data grids are getting filter drop-down buttons in their column headers, and each button covers the right end of the caption. The check that flags truncated header captions (cutTexts) does not know about these buttons. It can pass a caption that is partly hidden behind a button. The check should treat such captions as cut, so the layout check stays trustworthy.

Right now cutTexts goes through every visible table's horizontal header. For each section it measures the widest line of the header text plus air / 2, and it reports the caption when the section size is below that. It assumes the whole section width belongs to the caption. DataSetGrid now installs a FilterHeaderView as its horizontal header. When filters are on, that view draws a drop-down button at the right end of every caption, so the real room for the text is smaller than the section.

I will qobject_cast the header to FilterHeaderView. If the cast works, I take buttonRoom() off the section size before the comparison. Plain QHeaderViews keep zero deduction. I rely on buttonRoom() to return zero while the buttons are hidden (setButtonsShown(false)); that still needs checking in FilterHeaderView. Otherwise grids with filters turned off will give false warnings. A test should show a grid with filters on, a column just wide enough for its caption without the button, and expect it to be reported. The same grid with filters off should not be reported.